Open quantities per account and item are currently keyed by the cards' codes. When a card's code changes, its running sums fall out of step with the lines they summarise, and balances go wrong. The sums should follow the card itself so that renaming a code leaves them correct. Existing databases must be brought up to date automatically when they are opened.

Right now Schema::version() returns 9. The 7 → 8 step creates an index on TBLStok with IF NOT EXISTS, then calls OpenDebtSums::rebuildStatements(backend) to build the sums from the lines. Those sums are keyed by code, so a code change leaves them stale. I'm moving the key to the cards' Ids, which changes the table's shape. That means the sums have to be rebuilt from the lines for every database, including ones already at 9. So I'm bumping the version to 10 and adding a case 9 that runs the rebuild.

I'm also dropping the rebuild from the 7 → 8 step. A database coming from 7 passes through 9 → 10 anyway, and rebuilding in 7 → 8 would only build a table of the old shape that gets replaced straight after. The index stays in 7 → 8, and I'm updating that step's comment to say where the sums are now built.

The rebuild statements, the triggers, and the consumers in OpenDebtSums need their own changes to key by Id. That still needs a look. The rebuild must be able to run again without harm.

Tests should pin down three things. Upgrading from 9 produces Id-keyed sums that match the lines. Upgrading from 7 ends with the same result. Changing a card's code keeps the sums correct.